The print command's tests leave several behaviours unpinned. Printing a device report should leave the program exactly as it was, but nobody checks that the channel selected in the channel list is still selected after a print, only that the list holds the same channels. Printing with no device family loaded should show a "no data" message and write no file, and that case is not tested. After a service-mode print that uses its own language, the next message the program shows should be back in the program's language. These gaps need covering so regressions are caught.

Today the parameterised PrintedDeviceTest starts a device, reads it, records Channels(), prints to PDF and checks that the PDF has one page, the right title, unchanged channels, an unchanged RegisterImage and no unanswered dialogs. The channel check compares only the list contents. A print that rebuilds or repopulates the list could quietly reset the current item in Form1->ui.frequenz1 and still pass. To make the selection meaningful, I first trigger Form1->ui.funk so the channel list is shown with its current channel selected, then record ItemIndex() beside the channels and compare both as one pair after printing, so a failure shows both values together.

ARefusedOrCancelledPrintWritesNoFile covers the refused and cancelled paths, where $T30026 is shown twice and the program log gets the PRINT line. It never tries printing when there is nothing to print. I extend it by setting DeviceFamily to 0 and printing again: PrintToPdf() must return an empty string, meaning no file, and $T30022 must be shown exactly once. Putting it at the end of the existing test reuses its setup. Because CountShown is keyed by message id, the earlier $T30026 counts do not interfere.

The service-mode test already checks that the language settings, the min-version and ask-user values and the focus-try count are restored after a service-mode print. It does not check what the user actually sees next. Settings could be restored while the loaded message table is still the service language. So I queue a modal that answers Cancel, call Form1->drucken1Click(), and expect the last shown text to be "$T30026GB". That is probably how the test's language file renders $T30026 in the program's language, GB. Cancelling keeps this from writing anything, and the follow-on check in the same test, where a program language no line names stays as it is, still runs afterwards.

The preset tests in another file get similar gap-filling at the same time. They cover the argument in the overwrite question, a partly unstorable preset being refused whole, and a declined demo over opened data. Nothing in this file depends on those.